A program's forms only get a Qt window by way of the modal runner, so a form shown modelessly never appears on the desktop. Every form should get its window at the moment it first becomes visible, whether it is shown modally or not.

Today QtServices holds a single ModalRunner hook, and runModal hands the form to it. That is the only point where the form layer can give a form a window, so showing a form modelessly has nothing to attach a window to. The platform Services is getting a virtual formShowing(Form&, bool modal) with an empty default, which Form::Show calls while the form is still hidden, before it sets visible_. QtServices needs to override it and forward the call to a hook that the form layer installs.

I mirror the ModalRunner pattern: a FormShowing std::function, a setter, and a member that stays empty until something is installed, so services with no installed hook still do nothing. I keep this hook separate from runModal because runModal blocks, while formShowing must return at once. The window exists before runModal's loop begins. A test should check that a modeless Show calls the hook with modal false, a modal Show calls it with true, and nothing fails when no hook is set.